Anyone who can reach the schedule server can change the office schedule, nothing records who made a change or when, and everything travels in clear text. The office wants optional accounts: people log in by password or a remembered token, and some accounts may only read. It also wants encrypted connections for programs of the current version, and a history of changes that logged-in programs can ask for. Programs of the older kind cannot log in, so there should be a choice between serving them, letting them only read (`--older-clients read-only`), or turning them away (`--older-clients off`).

Right now `OlderMessage` checks only `ShuttingDown`, the rate limits and the queue limit before it hands the change to `Take`. `SyncedChanges` checks only `ShuttingDown` and the rate limits. `Hello` upgrades the connection, answers with `HelloRecord(Epoch)` at the fixed protocol version, and sends the schedule or what the client missed in one go. Then it feeds any bytes that came after the hello. The listener is a plain `QTcpServer`, and `Announce` writes to every live connection. Nothing in this path knows about people, so there is nowhere to hang permissions or a history.

Accounts, history and TLS should each be optional, so the server keeps working exactly as before when none is configured. I'll pass them in before `Start` as a small struct of non-owned pointers, through a `Use` method, rather than adding more constructor arguments. `Use` also connects the access object's `Changed` signal and loads the latest history records once. `HasAccounts` and `OlderNow` then decide everything at the moment of use, because the accounts file can be reread while the server runs. For the same reason, `OlderClientsNow` takes whether accounts exist.

The hello has to become a negotiation. The version is the smaller of what the client says and `kSyncVersion`, and `HelloRecord` now takes it. For version 2 with TLS configured, the client must send nothing in clear text after its hello, so leftover bytes close the connection. Otherwise the server answers hello plus a start-TLS record and calls `StartTls`. Everything after that waits for the `Secured` signal, which goes to `Welcome`. `Welcome` sends the log-in offer: required when older clients are off, optional otherwise. In the required case it holds back the schedule until `LoggedIn` runs. A version-1 program that cannot log in is closed when log-in is required. The existing schedule-sending code moves into `SendSchedule` unchanged, apart from marking the connection `Ready` and no longer starting with the hello record.

For log-ins, a request is refused when the connection is neither encrypted nor local, and the log message tells the operator to give `--tls-cert` and `--tls-key`. While a password check is pending, further attempts get "busy". The password callback must check `Ended()`, since the connection can go away meanwhile. Tokens are checked directly against the address.

Before changes from a synced connection are judged, the accounts are refreshed. That can end the sender's own session, hence a second `Ended()` check. A sender without an account, or whose account no longer holds, is refused with "login", and a read-only account gets "read-only". When the accounts change, `AccountsChanged` closes two kinds of connection: those whose session no longer holds, and version-2 connections that never got a log-in offer because accounts did not exist yet. With older clients off, those programs are closed on their next message and left out of `Announce`. In read-only mode their adds and deletes are logged and dropped.

Each request now carries a `TWho`: the account name, or the address with client or older-client kind. `Record` runs after `Keep` and before `Announce`, so a change is in the history before anyone hears of it. It indexes into the kept results by the running position across requests, skipping changes that were not applied. If the append fails, the changes stay in the schedule and the failure is only logged. `RecentHistory` is capped at `kKeptHistory`. `HistoryAsked` requires a log-in whenever accounts exist, and answers a header line plus one line per record.

Tests should pin down several things. Without services, the server behaves as before. A required log-in delays the schedule until the log-in succeeds, and a read-only account's changes come back refused with "read-only". Older clients are closed under off and ignored under read-only. A history append failure still commits the changes. The protocol records should read back exactly as written.